Backup, restore and compaction only work when the shop's database is an embedded file. When the program is connected to a PostgreSQL server, the code still treats the connection as a file: it opens side connections by file path, takes snapshots with VACUUM INTO, guards journal files and places the backup folder beside a "database file" that does not exist. Backup, restore and compaction should work for a server database too. Backups should still be ordinary shop files that can be checked and restored, and the backup folder for a server should sit in the program's folder. The command-line tool should use the folder the command runs in.

Everything in this file goes through one Store, FileStore. It assumes a file. openSide opens the second connection with m_db.path(). homeDir is the folder of that path. restore builds its scratch copy beside db.path(), and both restore and compact reopen the connection with db.path(). For a PostgreSQL connection none of that means anything. The path is not a file, there are no -wal, -shm or -journal companions, and VACUUM INTO is a SQLite statement.

The Store interface already separates the backend-specific steps: snapshotTo, replaceFrom, compact, protectedPaths and homeDir. The natural fix is a second implementation, ServerStore, which storeOf chooses when db.dialect() is PostgreSQL. I prefer that to scattering dialect checks through writeBackup and restore. For the snapshot I rely on DbCopy::copy from core/DbCopy.h, which copies the server's data into a new shop file inside one repeatable-read transaction. That way a backup from a server is the same kind of .bak file that checkShopFile accepts. For replaceFrom I open the checked file, open a second connection to the server, and start a WriteTransaction on it. I take LOCK TABLE on every table in Schema::tables() in SHARE ROW EXCLUSIVE mode so writers wait while readers keep seeing the old rows until commit. Then I DELETE FROM each table and run DbCopy::copyRows. Compaction is a plain VACUUM (ANALYZE) on a side connection. protectedPaths is empty, because there are no local files to guard.

The connection-opening code moves out of FileStore into a free function, openSecond, so both stores share it. It uses db.location() instead of path(). That matters for the server, and I expect it to give the same value for a file, though I still need to confirm that location() equals path() for files. The reopen at the end of restore and compact switches to location() for the same reason. Restore's scratch copy cannot go beside the database on a server, so in that case it goes under QDir::tempPath().

The home folder is the remaining issue. For a server there is no database folder to put the backups in. The GUI should use the program's directory, and the CLI the current directory, since a timer unit or cron line sets that. So the stores take a home string, and writeBackup, restore and storeOf gain an optional home argument. When it is empty, FileStore falls back to the file's folder and ServerStore falls back to QCoreApplication::applicationDirPath(). I also add a public homeDir(db, programDir) so the dialogs stop computing the folder from path(). restore passes store->homeDir() on to its inner writeBackup so the kept-before-restore copy lands in the same folder. compact still calls storeOf without a home. That is fine because it never asks for the folder.

Edge cases. A busy server refusal should still surface as DbError::Busy through openSecond. Restore must never leave the live data half replaced, and the single transaction with the lock taken first covers that. A failed DbCopy::copy becomes a DbError carrying its message, so writeBackup reports it the usual way. The header comments, the dialog's home(), and the CLI's homeOf all need updating to match.

The tests should pin a few things. A backup taken during another till's open sale holds all of that sale or none of it. Restoring the earlier backup removes the sale for every connection. The existing tests now pass t.dir() as home. When the tests run against a server, the locking case should show a clear operation waiting on a locked row and then failing as a whole.